The OK and Cancel dialog tests only take screenshots of the dialog and never check that its controls show the host's parameters. In okRun, a fixed 300 ms pause comes before the edited screenshot. A wrong control could go unnoticed. Both runs should verify every control's displayed value against the parameters, after the edits and after the Ecce command.

At present okRun drags the spike, waits with Sleep(300), screenshots, and presses Return. Nothing checks that the sliders, fields and pickers show what host.parameters() holds. The fixed sleep also guesses when the repaint is done. cancelRun posts command 2006 and settles, but never looks at what the dialog then displays. The shared test header is gaining a capture helper that takes an HDC, plus a read-back of what every control shows. It also pulls in sun_parameters.h, so I can call a checkShows(dialog, SunParameters, label) helper directly from these runs.

In okRun I'll replace the sleep with checkShows on the parameters, labelled "after the edits". In cancelRun I'll add it after the Ecce command settles, labelled "after Ecce". It has to come before the BN_DBLCLK post, because that one should do nothing. The parameters come from host.parameters() through a static_cast to const SunParameters*. The checks should fail whenever any control's display disagrees with the live parameters. The label tells which step failed.